When posting an address change fails for any reason other than the bill being changed at another desk, the database error is not handled in this window, so the user may get no clear explanation. Every failed posting should report "The address change could not be posted." The bill should be looked up again only when someone changed it at another desk. This should match how the other posting windows behave.

Right now cmdAccept_Click in frmREAddressChange wraps PostAddressChange in a try block that catches only ChangedAtAnotherDesk. In that case it reports the failure and calls lookUp(AddressKey::BillNo, txtBillNo). Any other DbError leaves the handler without this window reporting it, so what the user sees depends on whatever catches it further up. The void-receipt, payment, adjustment and refund windows are moving to one shared pattern. RunPosting runs the posting, reports any failure under the given ChangeAction text, and returns Posted, Failed or ChangedAtAnotherDesk. I'd rather use that here than add a second catch clause, so every window reports failures the same way.

After the call, any result other than Posted returns early, and only ChangedAtAnotherDesk re-runs the lookup. "Address Changed." is shown only on success. A test should check three cases. A plain DbError is reported with the same action text, with no lookup and no success message. A ChangedAtAnotherDesk failure is reported and the bill is looked up again. A successful posting still ends with the confirmation.